The user entry dialog (and the term entry dialog alongside it) builds its hidden id label and its Save/Cancel button pair by hand. The master list forms do the same with their list view, five command buttons, column-click sorting and Delete-key handling. Each form carries its own copy of this code, and each form also formats database errors as code plus message on its own. Every copy is a chance for the forms to drift apart. I want the entry and master forms to keep working and looking exactly as they do now, but to share one definition of this scaffolding and of the error text.

Right now the frmUserEntry constructor makes a hidden QLabel named lblTerm1Id. It loops twice to create the "&Save" and "&Cancel" buttons, naming them Command1 with an index, placing them from x 2900 and y 2250 in steps of 1250, and turning off autoDefault on each. It marks Cancel as not causing validation, wires Save to Save() and Cancel to reject, and calls kit::InstallFormKeys. A showEvent override then uses a zero-delay QTimer to focus txtName and select its text. frmTermEntry repeats all of this at 2400/800 with txtTerm, and the two master forms repeat their own longer block. The only differences between the copies are coordinates and button sizes, column headers, the field that gets focus, and the callbacks.

I plan to move this into shared helpers in a new platform/ui/MasterForms header. Entry dialogs get a builder that takes the dialog, the button origin, a save callback and the Command1 array. It returns the hidden id label, so the existing lblTerm1Id member keeps its meaning. A separate focus-on-show helper replaces the showEvent overrides, which means the showEvent declaration has to come out of the frmUserEntry header as well. Master forms get a list-master builder that takes headers, widths, a geometry tuple, the four action callbacks and the output references. I pass callbacks as lambdas instead of member-function pointers because each form's slots have different names and types, and a lambda keeps the helper independent of those types. The error formatting becomes shellui::ErrorText in ShellUi, and the three MsgBox calls in this file use it in place of building the text from code() and message().

The helper has to keep everything the hand-written code did, and I need to check each point. The object names "lblTerm1Id" and "Command1" with their indices must stay the same. So must the 1250 step and the 1150×400 button size, autoDefault off on both buttons, Cancel skipping validation, and InstallFormKeys being installed, since the call vanishes from the constructor. The focus helper must still defer until after the show and select all text. Otherwise the first keystroke in edit mode would append to the name instead of replacing it. Once this is done, the QTimer include is no longer needed here, and the QHeaderView and QKeyEvent includes can go from the masters.

The constructor's ordering matters. lblTerm1Id has to exist before the edit branch sets its text from master->lblTermId. The OnValidate hook on txtName is still attached after the buttons, as before. The catch blocks keep their titles: "Critical message" when loading, "Validation error" in taken(), which still returns true on failure, and "Save Error" in Save().

A test should open the dialog for both a new and an existing user and check several things. The named children should exist with their current geometry. Save should run validation and Cancel should skip it. Focus should land on txtName with its text selected. ErrorText should produce the same code-space-message string as the old inline formatting, so existing message text does not change.